The start-up code recognizes a self-updater hand-over start (the word "setup" plus the file to replace) with an inline check in main whose result is never used. That rule should be defined once, so the coming updater steps and tests can share it.

Today main takes the arguments after the program name and computes a bool that is true when there are exactly two of them and the first is "setup". It marks the bool [[maybe_unused]], because nothing acts on it yet. The rule therefore lives only as an expression inside main, where no test can reach it and where the updater's copy and start steps, once they exist, would have to repeat it. I want to move it into a small function in its own app header and have main call it. I keep the empty branch with a comment, so start-up behaviour stays exactly as it is: a hand-over start still goes on as a normal start.

The function has to keep the rule exact. That means exactly two arguments, with a case-sensitive match on "setup" as the first one, applied to the list that already excludes the program path. The call site still passes the list taken with mid(1). A test should pin down that "setup" followed by a file name is accepted. It should also check that a lone "setup", "setup" with extra arguments, a different first word and an empty list are all rejected.